Every place that turns libxml2 text into a QString repeats the same `reinterpret_cast` plus `QString::fromUtf8`, and owned strings and documents each need their own hand-written deleter. The parsing and plain-text rendering code should share one conversion and ownership helper, so the conversion and cleanup are written once.

In this rendering code, both `render` and `append` convert a text or CDATA node's `content` with `QString::fromUtf8(reinterpret_cast<const char *>(...))`. The feed parser does the same for `textOf`, `attribute` and the root element name. It also defines local `DocDeleter` and `XmlCharDeleter` structs for `std::unique_ptr`. These casts and null checks are duplicated boilerplate. I want one shared header with a conversion from `const xmlChar *` to QString, plus owning wrappers for documents and libxml-allocated text. Then callers read plainly, and the parser can drop its deleters and the `<memory>` include.

The conversion must return a null QString for a null pointer. `textOf` and `attribute` now rely on it for that instead of their own ternaries. Node `content` on text nodes is probably never null, so behaviour here should not change. This file probably also needs to include the new header. A small test should pin down that null input gives an empty string and that non-ASCII UTF-8 content round-trips unchanged through both rendering paths.